Several test fixtures for the game object, including the console-command tests, the console tests and the engine-config tests, repeat the same setup and teardown of config registry, logger, language tables and input backend. I want that shared once so the fixtures cannot drift apart and new ones stay short.

Right now ConsoleCommandsTest derives from GameObjectTest. Its SetUp calls GameObjectTest::SetUp, clears NConfigFile, destroys the NLogger instance and makes the game with MakeGame. Its TearDown clears NConfigFile, destroys NLocMgr and NInputHandler, calls GameObjectTest::TearDown, then destroys NLogger again. It also declares its own NBaseGame* game. EngineConfigTest and ConsoleTest carry nearly the same code. I'll put one fixture derived from GameObjectTest into the shared support header. It does exactly those steps in that order and owns the game pointer. The order matters: the logger is destroyed after GameObjectTest's teardown, so log output during teardown still works.

ConsoleCommandsTest then calls the base SetUp first and adds only its own part: desktop size 1920×1080, registerConfigVars, RegisterConsoleCommands. It drops its TearDown and the game member. ConsoleTest keeps its TearDown because it closes an open console first, then hands off to the base. The support header needs the LocMgr, Log and ConfigFile includes. The existing tests are the check: they should pass unchanged.